When a tool bar is skinned, the program's own advanced custom-draw handlers for the bar and its buttons are overwritten and lost. Detaching then clears them outright. They should keep drawing while no skin is active and come back when the skin detaches. A handler the program sets while skinned should also stay.

Today the constructor assigns lambdas straight to ToolBar->OnAdvancedCustomDraw and OnAdvancedCustomDrawButton, discarding whatever the program had there. ReleaseToolBar then sets both to nullptr. So a program that draws its own bar loses that drawing for good once the adapter attaches. It also loses, at detach, any handler it installed later. I want each painter to remember the previous handler. It calls DrawBar/DrawButton when SkinActive() is true or there is no previous handler, and otherwise forwards to Previous.

Rather than hand-code this twice, I use PutOver and TakeOff from handler_over.h, with small functor types BarPainter and ButtonPainter declared privately in the header. TakeOff is typed on the painter and keyed by this, so detaching restores Previous only if our painter is still the one installed. A handler the program set meanwhile stays put. Tests should cover an inactive skin forwarding to the original, detach restoring it, and a handler replaced mid-life surviving detach.